Horizontal scroll bars draw their end-button arrows pointing up and down, the same way vertical bars do. On a sideways bar the arrows then point across the bar, not along the direction the bar scrolls. That is confusing to look at. The end buttons of a horizontal scroller should show arrows pointing left and right. Vertical scrollers should keep their up and down arrows unchanged.

Today the drawing helpers offer only one arrow, Arrow. It fills a triangle centred in the rect, half the smaller side wide, and points it up or down by the `down` flag. Scroller::Draw calls Arrow for both end buttons whatever the orientation, so a horizontal bar gets vertical arrows. The fix is a SideArrow companion with the same signature, where the flag means "right" instead of "down". It uses the same centre, the same `half` size and the same half-offset tip, with the axes swapped. The base stands at cx − tip and the point at cx + tip.

Because the signatures match, the scroller can pick a function pointer by IsVertical() and keep its two calls. The first button stays false (up or left) and the last stays true (down or right). Rather than copy the BeginPath/MoveTo/LineTo/FillPath block a second time, I'll move it into a file-local Triangle helper in an anonymous namespace and have both arrows call it. Arrow then keeps its exact vertices. SideArrow probably needs a declaration in the header next to Arrow so the scroller can reach it. A test worth adding would draw a horizontal scroller and check that the left button's arrow points left, and that a vertical bar is unchanged.